The colony's per-step loop over the ants walks the list with the list's single shared traversal cursor, so any other walk of the same list can disturb it. Each step should visit every ant once, in an unchanged order, regardless of other traversals.

Right now Colony::Step calls ants.ResetTraversal() and then pulls each ant with ants.Next(hasItem). That position lives inside the list, so it is global state. Any nested or interleaved walk of the ant list resets or advances the same cursor and silently skips ants or repeats them. I am moving the food decay walk, trail evaporation and RemoveMeanderers to walks that keep their own cursor: Newest(), Older(s) and At(s). This loop should use the same style, so that no walk of these lists depends on the shared cursor.

Behaviours inside this loop never add or remove ants. Unlike the removal loops, I do not need to read the older slot before the body runs, so I can advance the cursor in the for header. An empty list gives -1 from Newest() and the body never runs. The visit order still needs a check against the old Next() order. The test helper lists records newest first, so the order probably matches. Ant behaviours draw random numbers, and draw order is part of a run's identity, so a test should pin down that a seeded run produces the same colony state as before.